Our writing tools (orvo, orvomix, orvoconv) promise never to damage an existing output, but two situations are not covered. When two runs write the same output at once, the second should be refused with a clear "another run is writing it right now" message. The first should then finish a complete, correct file. When the output sits on a full or read-only filesystem, every writer should fail with status 1, give the system's own reason, leave the old output byte for byte, and leave no temporary file behind. Otherwise a user can lose a good file to a bad run.

The ToolSafety tests already cover several guarantees, such as the Kvtinfo case, but none covers a clash between two runs or a filesystem that refuses writes. I read the writers' design as: write to a temporary file next to the output (out + ".tmp"), then put it in place. The tests rest on that assumption. Whether each tool today detects an existing temporary file, and whether it removes it on failure, still needs a look in the tool sources. I expect at least the clash message and the cleanup to need work there.

For the clash, the hard part is to hold the first run in the middle of writing without relying on timing. I give orvo a FIFO as its input, via run_shell and "-", and feed only the y4m header line. The run opens its temporary file once it has read the header. I poll for out + ".tmp" in 10 ms steps, 2000 times at most, and assert that it exists. While the FIFO stays open the first run cannot finish, so a second orvo with "/o" on the same output must exit with status 1, print the clash message, and leave "old output" untouched. Then I feed the rest of the clip and close the stream. The first run must exit 0, and its output must equal the reference movie.orv. The temporary file must be gone. The first run sits in a thread because run_shell blocks. The feed stream's scope ends before the join, so the FIFO sees EOF.

For full and read-only filesystems, a real mount is the only honest way to get ENOSPC and EROFS from the kernel. Faking them would not test the tools' actual error paths. I mount a 256k tmpfs inside a scratch directory. The helper object unmounts it with MNT_DETACH, so a tool still holding a descriptor cannot block cleanup. Mounting needs privilege, so when the mount fails the test skips rather than fails. To fill the filesystem, I write 4096-byte blocks until the filesystem refuses, then single bytes until it refuses again, so no partial block is left free. For the read-only case I write the old output first and then remount read-only.

Each writer is tried in both situations: orvo from a clip, orvomix from movie.orv plus sound.wav, orvoconv decoding voiced.orv to y4m. The inputs are copied into the scratch directory outside the small mount, so only the output side is constrained. The old output is always the bytes of voiced.orv, whatever the output's extension, because only byte identity matters. The orvo input is a generated 320x240, 8-frame clip from make_clip, big enough that it cannot fit in the leftover space.

The assertions pin down four things for each case: exit status 1, the strerror text ("No space left on device" or "Read-only file system") somewhere in the output, the old file unchanged, and no out + ".tmp". SCOPED_TRACE names the tool and situation so a failure says which one.

On the tool side, each writer probably needs to create its temporary file exclusively and report the clash when it already exists. It must pass the system error text through in its message. On any write, flush or close failure it must remove its temporary file and leave the destination untouched. Errors at close matter too, since on some filesystems a full disk can surface late. The test headers also need mkfifo, mount, umount2, open, thread and chrono.